A programming run is slow and loosely timed. It is driven by a 30 ms tick and the transmitter-empty event, so a whole chip takes far longer than the PIC needs. It keeps reading the HEX file from disk while it writes. When the user stops a run, the adapter can lose power in the middle of a programming cycle and spoil the word being written, and the status line does not say how far the run got. I want each message sent as soon as the chip is ready for it. I want the file read and checked once, before the run starts. A stop must never cut a cycle short, and it should report how many words were written and whether the configuration word went out.

Today the run re-reads the HEX file as it goes. Open checks the whole file, rewinds it and keeps it open. Step then reads a line at a time, asks the record for its next step, and drops into EepromStep and ConfigurationStep once the file is at its end. Pacing comes from outside. Tick acts only when ReadyToSend is set and 10 ticks have passed since the last TxEmpty. The first two acting ticks send nothing on purpose, and EEPROM and configuration messages clear ReadyToSend so that they wait for the transmitter to empty. On top of that, Attach lets a run be fed from a raw descriptor without the whole-file check, which is why ReadLine distinguishes a rejected line from a file that changed under us.

The root problem is that the timing the chip actually needs is never stated anywhere. It is implied by a 30 ms heartbeat and a 10-tick threshold. After Load Data and Begin Programming the chip needs its programming cycle. After an increment it needs essentially nothing. Everything else is slack. Reading the file during the run also drags in file-change detection and errno plumbing that a checked file shouldn't need.

So the check should produce the complete sequence of messages up front, as a plan. The run then only plays it. I'll have the check build a vector of steps, each with its kind, its phase and its address and value, and the run will keep an index into it. The port interface gains Now, WakeAt and SleepUntil, so the owner schedules wake-ups and tests can drive a clock of their own. There are some details to settle. Begin waits a settling time after DTR and RTS rise, replacing the two idle ticks. Play sends the step and reads the clock after Send returns, because that is when the last character left the wire. From that point Due is that time plus NeedAfter for the kind. If the step starts a cycle, CycleEnd is remembered too. If Send fails it reports SerialFailed from inside the call, so Play must check State before touching anything. I could keep the tick and just shrink it, but that would still tie pacing to a timer instead of to the chip.

Ending needs care. On a Stop or a Complete, End sleeps until CycleEnd before closing the port, so power isn't dropped mid-write. On a SerialError it closes at once, because the chip can't be reached anyway. A run that was opened but never begun ends silently, unless the ending is the port failing to open, which still has to be reported. The Stopped status gets text saying how many of the file's words were sent and whether the configuration word was written. That is why ConfigurationSent is set only after a configuration word's send has returned.

Other code has to follow. The header loses HexFile and HexRecord, Tick and Begin take no time argument, and Attach goes, so its callers, probably the command line's stdin path, need a look. The "file holds no lines" refusal now has to live in the check, and I need to confirm it does. The owner's timers must honour WakeAt in place of the fixed 30 ms tick. The view's RunStarted and RunEnded comments no longer promise ticks, and MessageSent gives it a progress hook.

Tests on a fake clock should pin down several things. Nothing is sent before the settling time. Each message goes at exactly the previous send's return plus its need. An early Tick sends nothing and re-arms the wake-up. Stop inside a cycle sleeps to CycleEnd before Close, while a serial error doesn't. A failed Send does not advance Next. The stopped text carries the right counts. Completion comes after the last step and not before.